Checking a project file before opening it and actually opening it disagree about why an unreadable file is refused. Opening names a full disk (or exhausted quota) as full, and also catches I/O and full-disk failures. The check only notices the case where SQLite cannot open the file, so on a full disk it can let the file pass or give a vaguer reason. The two paths should give the same reasons in the same words, and clean up the log files reading made beside the file in the same way. Users then see one consistent explanation.

The database class keeps its own private copies of the helpers that explain an unreadable file. There is `logFilesMissing`, and `failureOf`, which turns an I/O error whose system errno is ENOSPC or EDQUOT into SQLite's wording for a full disk. There is `unreadableCause`, which runs `PRAGMA schema_version` on the default connection and reacts to SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL. `refuseToOpen` also has an inline loop that removes the index it made and the log if it is still empty. The project-file check has its own older `unreadableCause`, which takes a connection but only reacts to SQLITE_CANTOPEN and reports the raw `sqlite3_errmsg`. It also has its own `logFilesMissing`. So the same logic has drifted into two versions, and the check is the weaker one.

The cause is plain duplication. The copy beside `MwdDatabase::open` handles more failures than the check's copy does. I could patch the check's copy to match, but that leaves two versions to drift again. Instead I keep one set of helpers in the check's source file, which already has `isInLogFormat`, and declare them in its header. The open path then uses them too. That file is already where "what opening this file would find" lives, so the database class depending on it is the natural direction.

Concretely, the check's file takes the fuller `unreadableCause`, with the connection as a parameter and the result masked with 0xff before it is compared. It also takes `failureOf` in its anonymous namespace and `<cerrno>` for the errno constants. It exports `logFilesMissing`, a new `removeFilesMadeOnReading` holding the cleanup loop, and `unreadableCause`. The header forward-declares `struct sqlite3` and pulls in QStringList. In the database file I drop the private copies and `<cerrno>`. `open` passes `defaultConnectionHandle()` explicitly, and `refuseToOpen` calls the shared cleanup. The database file keeps its own helper for the file's first bytes. The check's call site of `unreadableCause` probably already passes its own connection, but it needs a look to confirm it still fits the new signature.

Some edge cases have to keep working. A null connection still yields an empty reason. Results other than the three codes, such as bytes that are no SQLite file at all, still yield empty, so those stay with the later refusal logic rather than being named unreadable here. The read-only-folder message only applies to SQLITE_CANTOPEN on a file in log format that has no `-wal` beside it. The cleanup always removes the `-shm` it made, but removes a `-wal` only when it is still empty, because a log someone wrote meanwhile belongs to them.

`isInLogFormat` stays internal. Only `unreadableCause` needs it, and nothing else has a reason to call it. `failureOf` stays internal for the same reason.

A test should pin down that the check and the open path return identical text for the same unreadable file. One case is a log-format file copied alone into a read-only folder. The other is an I/O failure whose errno is ENOSPC, which should be named with SQLite's full-disk wording in both paths. The cleanup also needs a test: after a refusal, a made `-shm` is gone, an empty made `-wal` is gone, and a `-wal` that gained content is left in place.